Two installer window end-to-end tests, the generic failure case and the missing-backup reinstall case, each repeat the same block of code. It waits up to 60 seconds for the installing card's progress label to start with "安装失败", then checks the exact error text. The copies make the tests harder to read and easy to let drift apart. I want one shared way to wait for and read the failure text from a window. Each test should then state only the exact text it expects, such as "安装失败，请重试[3]" or "[107]". When the text is wrong, the test should stop right away and print the harness log.

At the moment, each failure test declares a local string and calls WaitFor with a lambda that keeps asking the window for "text installing_precent_label" until the text starts with "安装失败", giving up after 60s. The test ASSERTs on the wait result and streams the last text plus h.Log(), then EXPECT_EQs the exact message. The block appears word for word in ErrorTextThenCloseWithConfirm and in MissingBackupFailsInTheWindowWithoutAnEmptyModule, and more failure-path tests would copy it again.

I will add a small free helper beside StartInstall that takes a ui::WindowHandle, runs the same wait with the same prefix and 60s limit, and returns whatever text it last read. I am dropping the separate ASSERT_TRUE on WaitFor's result. The helper can't see the harness, and a timeout already returns text that doesn't match. So a single ASSERT_EQ on the exact string, with h.Log() streamed, covers both a timeout and a wrong code: the mismatch shows the last label text that was read. Turning the old EXPECT_EQ into ASSERT_EQ also stops a test early instead of letting it go on to check the label colour and click close_btn on a window in the wrong state. I could pass the harness into the helper so it keeps its own assertion. That would tie the helper to gtest reporting and the log, and comparing the returned value is simpler.

The helper goes above StartInstall, after that function's existing comment, so I need to check that the comments still sit over the right functions. Neither test changes its expectations: the exact strings, the "00FF3F3F" colour check and the steps after it all stay. The tests still pin the final error code, [3] in one and [107] in the other.